When a setting's upload is refused by the local checks, the message still says "(request N)". That reads as if the request went to the unit and was refused there. Nothing was sent, so the message should not name a request number for a refusal.

Outcome::Text builds the message from the step, the cause text, and a request/reply note. Today it adds the note whenever Request is nonzero, whatever the cause. A Cause::Refused outcome therefore reads "refused (request N)", and N looks like something the unit answered. Script sending now also refuses lines up front before anything goes out, so this wording will show up more often. It would be misleading there too.

I'll suppress the request note when Why is Cause::Refused and keep everything else as it is. The Detail suffix and the heldElsewhere handling for Busy are unchanged. I won't clear Request on refused outcomes, because callers and tests probably still read it. The settings test then checks that o.Request still holds the upload command (Reply + 2) while Text() carries no request note. The expected wording in that test becomes "refused by the check, nothing sent". That text comes from the cause text, probably in the string table, and still needs updating to match.